The effect objects and the module registry share the filter's life cycle in an awkward way. Each module record, which should be fixed once the bridge starts, still carries run-time flags and a pointer to a shared state. Starting, ending and deinitialising a filter is spread across the effect's constructor path, its destructor, the sequence handlers and the dialog code. I want the registry records to stay read-only after startup, and the filter's life kept in one place. Behaviour must not change: OneInstance sharing, calling initProc once, and calling deinitProc only after a successful init.

Today BaseUI holds two raw pointers, context_ and activation_, into a FilterContext. That context is built from the module record: it wires the activation record to the source and destination bitmaps and to the state info, and it allocates the filter's private data block. The block is never null, even when inst_data_size is zero. It is seeded from the descriptor's initial data, limited to the smaller of the two sizes. Initialize decides whether to build a new context or reuse one. It reuses one when OneInstance is set, the module is marked instanceActive and it has a sharedContext. It publishes the new context through module_->sharedContext and sharedActivation, and it records filterInitialised on both the context and the module when initProc returns. The destructor counts users down. On the last one it runs endProc if one is due, runs deinitProc if the filter was initialised, and clears the module's shared fields when they point at this context.

The problem is that VDubModuleInstance, which is meant to be filled once and then only read, is written whenever an effect builds a new context and whenever the last user of the shared context is destroyed. The life-cycle rules are also open-coded in several places: endProcDue and callEndProc in the destructor and in ShowFilterDialog, endStartedFilter in EndSequence, and callInitProc in Initialize. Each new caller has to remember those rules again.

I'll move the filter's whole life into a FilterInstance class built from the module record. The effect will tell it what happened through handle with a FilterEvent: Initialise, EndSequence, OpenDialog. join and leave keep the user count, and leave returns true for the last user so the effect knows it may delete the instance. The per-filter sharing under OneInstance moves out of the module record into a sharedInstances map in EffectsState, keyed by the module pointer. Keeping sharing in the process-wide state fits: it is process state, and it lets the registry drop filterInitialised, instanceActive, sharedContext and sharedActivation. I'd rather not keep a shared pointer inside the record behind a friendlier name, because that leaves the registry mutable. fpRepairReported also goes, probably into a separate module state, and keepsSourceAlpha becomes writesSourceAlpha.

Edge cases I need to keep. A second Initialize must return without touching anything. With OneInstance off, each effect gets its own instance but still overwrites the map entry, as the old code overwrote sharedContext. So the destructor must erase the entry only when it still points at this instance, or it would orphan a later effect's shared instance. The old sharing test also checked instanceActive, but that flag was set and cleared together with sharedContext, so testing the map entry alone should be equivalent. The instance's constructor has to keep the never-null data block and the bounded initial copy. leave has to keep the rule that deinitProc runs only when initProc returned. The destructor's "VDF-EndProc" log line and data dump have to survive somewhere, probably in leave or the end event; I'll check that they do.

The other call sites have to follow. The parameter steps read bitmaps, paramFlags and timing through accessors. ShowFilterDialog sends OpenDialog instead of ending the filter itself. The effects header drops the FrameDecision and FrameImages forward declarations and runFilterProcedures, and the frame pipeline will need a look to make sure it calls into the instance instead.

Tests should pin down the following. With OneInstance, two effects on one module share one data block, initProc runs once and deinitProc runs once, only when the second effect is destroyed. Without OneInstance, each effect initialises and deinitialises its own. If initProc fails, no deinitProc is called. EndSequence and opening the dialog end a started filter exactly once. Destroying an older effect after a newer one replaced the map entry leaves the newer entry in place.